Numeric expressions, meaning trees made only of variable reads and arithmetic operators, are evaluated today by walking the code tree node by node. That is slow in hot loops. Such expressions should compute faster while giving exactly the same results and the same fallback to the general path.

Right now the executer's real-number path recurses through CodeNode children and switches on each node's exec kind. A node can already be marked numeric, meaning only reads and operators sit below it, but every evaluation still pays the cost of the tree walk. I want to flatten each numeric operator tree once, at compile time, into a postfix sequence of NumericStep entries. The executer can then run that sequence over a small fixed stack. I store every program in one vector owned by the code unit, one after another. Each CodeNode keeps only an index into that vector, in the new `program` field, defaulting to -1. A flat vector avoids a separate allocation per node and keeps the steps together in memory. The unit then exposes numeric_steps() as a raw pointer, so the interpreter can step through it cheaply.

This header needs the numeric_program include, the accessor and the member. compile() calls build_numeric_programs before it moves the root into m_root. Because the vector's buffer can move when the vector grows, indexes are more robust than pointers here anyway. The program has to bail out and return false in the same cases the tree walk does: a read that is not a real, an unset local, or an operator failure such as division by zero. The caller then falls back to the general path. Tests should compare program results against the tree walk, including those fallback cases.